Right now `--exclude` takes exactly one X,Y cell, so excluding several cells means repeating the flag once per cell. I'd like `--exclude` to accept several X,Y cells in a row (for example `--exclude 3,4 5,6`). Cell lists are often long, and repeating the flag is tedious and noisy.

At present the `--exclude` branch in ScanLayout calls `value()` once. It parses that one argument with ParseInts, requires exactly two ints, and pushes a single pair onto `excludes`. Anything after it that isn't a flag probably falls through to the generic argument handling, not to the exclusion list. I'll keep `value()` so that a missing argument still errors the way it does now. Then I step `i` back and loop, consuming each following argument that doesn't start with "--" as another cell. This lets repeated `--exclude` flags keep working alongside the new form.

Each cell still has to parse to exactly two ints, or the command fails with a "takes X,Y cells" message. There is one edge case: a negative coordinate like "-1,2" doesn't start with "--", so it is still consumed as a cell. A test should check that `--exclude 3,4 5,6 --seed 1` gives two excludes and still reads the seed. It should also check that a bare `--exclude` followed by another flag fails, and that a malformed cell fails. Help text may need updating too.